Very large binary files cannot be browsed all the way through. The vertical position is an int capped at two billion lines, so once a file's pages hold more lines than that, as with a 64 GiB file, the later pages cannot be reached by scrolling. Turning or jumping to a late page can also leave the position, and the page it maps back to, wrong. Every page of any file should be reachable by keys, the scroll bar and position jumps. The position should stay exact in lines, and the scroll bar should still track it proportionally.

Today `SetPaging` computes the last line as `count_ * stride_ - 1` in long long, but then stores `vMax_` as an int clamped at 2000000000. `vPos_`, `current_` and `count_` are ints too. `ShowCurrentPage` clamps the position of the current page to `vMax_`. `ScrollVertical` derives the page as `clamped / stride_`. So past roughly two billion lines the shown position sticks at the cap, and any scroll maps back to a page far earlier than the one the user turned to. The bar reads and writes the same int directly.

The root limit is that a Qt scroll bar counts in ints. Capping the model at that range loses pages, so the model has to stop being the bar's value. I keep `vPos_` and `vMax_` as 64-bit line counts and pages as the page index type, which is probably 64-bit. I convert only at the bar's edge. Up to a threshold of one billion lines the bar value equals the line, so small files behave exactly as before. Beyond it the bar shows `lines * kBarLines / vMax_`, and `LinesAt` maps a slider position back the same way, using long double so the product cannot overflow. A page-based bar would be the other obvious route, but it would break line-by-line scrolling and the direct equality for ordinary files. Scaling only when needed keeps both.

Overflow has to be handled in the multiplications themselves. `vMax_` becomes `count_ * stride_ - 1`, guarded by a comparison of `count_` against `(INT64_MAX - 1) / stride_`, and saturates otherwise. `ShowCurrentPage` multiplies `page * stride_` only when the page is at most `vMax_ / stride_`. Key steps like `vPos_ + 10` are clamped in `ScrollVertical` with the 64-bit clamp. In `paintEvent` I compute `page * stride_ - vPos_` in 64 bits, where the difference is small, and only then convert it to double. Converting each term separately would lose precision at these magnitudes. In `ScrollPlain` the pixel delta can now be enormous. Handing that to `viewport()->scroll` as an int would be meaningless, so a move of a viewport's height or more repaints instead.

Several other pieces follow from the widened types. The header's accessors `CurrentPage`, `PageCount`, `VScrollPos` and `VScrollMax` return the wider types, and `SetCurrentPage` takes a page index. The print range members become page indices. The print callback's page counter becomes std::int64_t, and `FullRebuild` passes a page index to `screen_.Rebuild`. The render path's page numbering moves to page indices with its saturation reworked to match. I still need to check the shared print-job helper and the screen's rebuild and page-count signatures to be sure they agree. `hPos_`/`hMax_` stay int, since characters across never approach that range.

`OnVerticalAction` must translate `SliderMove` through `LinesAt` and put the slider back with `BarValue(vPos_)`. `SyncBars` sets the range and value through `BarValue` as well. When scaled, a single line step may not move the bar at all. That is acceptable, since the model position is what matters and the bar only reflects it.

The test should use a sparse 64 GiB file, where pages times stride exceeds INT32_MAX. It should check that LastPage lands on `count - 1` with `VScrollPos` exactly `(count - 1) * stride` and the bar near its maximum. Ctrl+PageUp should go back one page and Down should add exactly one line. A slider move to the bar's middle should land near the middle page. A position jump beyond 2^32 bytes should reach the right page, and FirstPage should return both the position and the bar to zero. The existing big-file test's page-count comparison should drop its int cast.